Opening a query and only looking at its current row, such as reading a field or asking which row is current, reads the whole result set today. On large tables a form that shows just one record pays for every row. The first row alone should be read for such a look, filtered or not. Anything that needs more rows, such as the record count, must still read all of them. Results must match a full read, including a filter that matches nothing.

Right now the dataset defers its read after open, and the first look through `lookQuietly` calls `readNow`, which fetches every row. `currentDisplayRow` and `currentValue` both go through that path, so a single field read loads the lot. I want a lighter step, `lookAtCurrent`, that runs only while the rows are still unread and the state is Browse. It asks a new virtual, `fetchHead`, for the first row. For the query that means the statement text with any closing ";" removed and "LIMIT 1" appended. The result goes in as the held rows, and `m_headRead` marks that it is partial. `readNow`, `deferRead` and `close` clear the mark so a full read still happens later. I don't limit every read, because anything that counts or moves needs all rows. A filter applied to rows held also needs them all, so the head read is tried only when filtering is off, there is no filter text, or `filterReadsRows` says the database applies it. If `fetchHead` fails, throws a `DbError`, or returns a different column count, I fall back to the full `look`.

The test should pin this down. With the rows ordered descending, reading DESCRICAO gives "B", the current row is 0, and `rowsRead` is still false. `recordCount` then reads everything and the flag flips. With a filter on ID_LOCAL = 10 the field reads "A". With one matching nothing, the current row is -1, the value is empty and the query is empty. The expected count of 3 probably includes a row the fixture already holds.